A transfer whose HTTP status is a redirect or another non-2xx code below 400 is currently accepted as success, although the request was not carried out. Such answers should raise an error. Callers also need a way to drop a response body they don't care about, whatever its length.

Today CheckHttpStatus returns quietly for any code below 400. That lets a 3xx redirect, or any other non-success answer, pass as a completed request, and the caller never learns that nothing was done. I am narrowing the accepted range to 200 through 299. Everything else falls through to the existing path, which cuts the status and reason out of FStatusLine and raises. The header comment has to say the same thing. A code of 0, when there was no response, now raises as well, and it did not before. A test should check that 204 passes, that 301, 304 and 399 raise with the status text, and that 500 still raises.

For bodies we do not want, I am adding a DiscardBody switch that sets FDiscardBody. CollectBody then returns the full length without storing anything, so libcurl sees every byte as accepted. The check comes before the FBodyLimit test, which means a discarded body never trips the overflow, however long it is. This is better than setting a tiny limit, because a short count would end the transfer. A test should run a long body with discard on plus a limit and expect no error and an empty body. Callers that should discard still need a look.